An open private chat does not fully follow a language change. The page updates most of its text, but two pieces it builds once when it is created can stay in the old language: the forward button on the multi-select bar and the burn-after-read button's tooltip. Both should switch with every language change, including repeated switches, so the chat never shows mixed languages.

The test AnOpenChatFollowsALanguageChange switches the page to Spanish and checks the list's texts. It then switches back to English and checks only the composer's placeholder. Nothing checks the controls the page creates once at construction. The forward button on the multi-select bar and the burn button's tooltip are probably given their text only at that point. The bar is usually hidden, and a tooltip only appears on hover, so stale text there goes unnoticed. I want those strings applied wherever the page already reacts to a language change. Rebuilding the widgets would lose their state and wiring, so reapplying the strings is the better fix.

To pin this down, the test needs to reach both widgets. It will go through page->multiSelectBar()->forwardButton() and page->burnButton(). I still need to check that these accessors exist and add them if not. The assertions cover several switches, not just one. After Spanish, the forward button reads "Reenviar". After Chinese, the tooltip reads "阅后即焚" and the button reads "转发". Back in English, the tooltip reads "Burn After Read". Checking more than one switch catches text that updates only on the first change.